Today one wrong line in the settings file costs the user every setting. The whole file is moved aside and the program starts empty. Hand-edited files fail for harmless reasons: blanks around '=', comment lines, a byte-order mark, CRLF, or a file saved by a newer registry editor with its "Windows Registry Editor Version 5.00" header, possibly in UTF-16LE. The reader should accept those forms and leave out only the lines it truly cannot read. Everything else should load. The original file should be kept intact beside the new one, and the user should be told plainly which line was dropped.

Right now there is one reader, parseRegedit4. It throws RegistryError with a line number as soon as the text is not REGEDIT4 or is beyond the bounds: at most 16 MiB, plus the limits on names and values. FileRegistryStore treats any throw the same way. It moves the file aside as ".broken-<time>", reports that through setAsideReport(), and starts with an empty tree. The store is strict about format, so a file that only looks wrong, such as one with spaces around '=' or a '#' comment, loses all its settings along with the one real mistake.

I want to keep the strict parser for callers that need all or nothing, and put a lenient reader beside it, readRegedit4. It first normalises the text: it strips a UTF-8 byte-order mark, converts UTF-16LE with its mark to UTF-8, and handles CRLF. It then accepts blanks around '=' and around the line, '#' and ';' comment lines, and the newer header. Any line that is still wrong is skipped and recorded. When a key line is wrong, its values are skipped too, so they do not land under the previous key. The result carries the tree, the first few skipped lines in file order (line number from 1, trimmed text, and a reason), and the total count, so a file full of errors does not grow an unbounded report. A value continued over several lines is recorded at the number of its first line. The reader throws only when nothing can be used, which means the text is beyond the size bounds. I could have made parseRegedit4 tolerant in place, but other callers probably rely on it rejecting malformed text, so it stays strict and its comment says so.

The store changes with it. A file with skipped lines is copied aside, never over an earlier ".broken-" file. The readable part is then loaded and saved at once, so the file on disk is clean again. That save happens before the store is built from the loaded state, so save can no longer be a const member. It becomes static and takes the path and the tree. The failing_ bookkeeping for user notices stays with the instance. setAsideReport() names the first wrong line. A new setAsideNotice() says whether some settings survived, via a new Notice value, settingsPartlyRead, or whether none did, via settingsStartedAfresh. It defaults to the latter. The unreadable path is unchanged: if the file cannot be read or kept, the store starts empty and never writes.

Beyond this header, the new Notice value needs plain and localised texts, and the start-up sequence has to show the settings notice before the other start windows. It should be modal so nothing covers it, and it should close when the main form closes.

Tests should pin down several things. Each tolerated form must load to the same tree as the strict form, including a UTF-16LE file with a surrogate pair. A bad key line must drop its values. The skip list must be capped while the count keeps growing. Continued values must report their first line number. A second broken file must not overwrite the first kept copy. The partly read file must be rewritten, and both notices must be chosen correctly.